Observers currently learn that the camera's run state, settings or faults changed by comparing whole snapshots field by field while skipping counters. That check is easy to get wrong as fields are added. Every real state change should be noticed reliably, and counter bumps or plain reads should never count as one.

Today the handlers reach into `state_` as a plain `CameraState` and write to it freely. Change detection depends on `sameExceptCounters`, which must list every field by hand. I am turning `state_` into a holder with two paths. Reads go through `operator->`. Writes go through `edit()`, which is probably where the revision gets bumped, so a change is recorded at the point of writing. With that in place the field-by-field comparison can go. The counters (`xuCalls`, `controlWrites`) move to `live_`, so incrementing them does not count as an edit.

In this file the self-test and ISP info handlers only read `selfTest` and `running.isp.version`. They switch to `state_->` and never call `edit()`. Their per-ISP read cursor, `ispInfoReads`, already lives in `live_`, so cycling through the parts leaves the state untouched. A test should pin down that repeated ISP info reads and a self-test do not advance the state revision, while a real write such as face sensitivity does.